Graph builds are not reproducible today. Even with a seed set in the build parameters, two builds of the same data can come out with different neighbour lists, and extending a graph gives no fixed result either. That makes regressions hard to catch, and so does any performance work on the builder, because nobody can check that a faster build still produces the same graph. A given seed should always give the same levels, entry point and lists, for both a fresh build and an extension, and a different seed should give a different graph. Tests should pin this down. The builder's per-thread node marks are also about to move to a narrower type, so those marks need to stay correct over many clears.

The builder currently draws its randomness from a shared generator, graph_rng(). random_candidates pulls from it for every node, and the level draw in extend_graph uses it too. Candidate sets are built in parallel per worker thread, so which node gets which draw depends on scheduling. A seed in BuildParams is therefore not enough to fix the output. My plan is to give each node its own stream, derive_seed(level_seed, node), with a per-level seed taken from seeded.at_level(level), and to give the level draw a separate stream under a salt that no level uses. A node's candidates then depend only on the seed, the level and the node id, never on thread order. I could have kept one generator and serialised the draws, but that would give up the parallel build.

The other change here is the mark set. thread_marks becomes BasicNodeMarks<std::uint8_t> so that a large level's marks fit in cache. A byte stamp wraps after 255 clears. I need to check the clear path in the node marks code and make sure it resets the storage when the stamp wraps. Otherwise a node marked with an old stamp value would read as present after the wrap, a stale node would be skipped as a duplicate, and candidate sets would change silently.

Two tests cover this. The first builds 1200 nodes with seed 2024, builds again, and compares the two, then checks the hash against a recorded value. It extends the graph to 1500 nodes and checks a second recorded hash, which pins the extend path and its level draws. It then confirms that seed 2025 gives a different graph. The hash is FNV-1a over entry_point, max_level, the levels, and each list's size and members. Including list sizes keeps lists that differ only in where one ends and the next begins from hashing alike.

The scorer has to be fully deterministic across machines, or the recorded hashes would break on floating-point differences. So I score small integer vectors, mt19937_64 seeded 99 with values in -8..8, by exact integer dot products and convert the result to double. Ties then come out the same everywhere, and whatever tie-breaking the diversity rule does is reproduced exactly. The vectors live in a shared_ptr because the BuildScorer is copied into the build.

The marks test runs 700 clears of 64 nodes, which crosses the byte wrap more than once. Each round, inserting a fresh node must succeed, inserting the same node again must fail, and inserting the next node (mod 64), which was not marked in the previous round, must succeed again. That last check is the one that catches stale marks left over from a wrap. The recorded hashes should only be updated when what gets built is meant to change, not for speed work. I also need to look for any other callers of graph_rng that still depend on the shared generator.